Reading a phone book list from the GSM device is slow today. After the memory is selected and its counters are learned, the reading asks for one location per command, so a full SIM list takes as many exchanges as it has locations, and each one costs a round trip on a slow serial line. Many devices can return a whole run of locations in one reply. The reading should fetch blocks of locations where the device accepts that. It should still work with older phones that read only one location per command, and it should lose no record when a device refuses a block request.

At present PhoneBookRead queues the memory selection, the counter and range queries, and the read set. The read set's loop line carries <PhBkRecNo>. PhoneBookRecordReply parses one record, fires OnPhoneListProgress and, unless flBreak is set, calls SetRepeatText with the expanded loop command so the same queue position goes out for the next number. The cost is one exchange per location. The loop line names no last location, so speed only improves if the loop text can carry ",last" after the record number.

My plan is to build the loop text in one place, PhoneBookLoopText. When the device is not known to refuse ranges, the text has <PhBkRecNo>, and Total() is greater than fTmpRecNo, it appends "," followed by min(Total, fTmpRecNo + 49) and records that bound in fRangeLast. Otherwise fRangeLast stays 0 and the line is unchanged. A block of 50 is enough that a full SIM list takes only a few exchanges, while a stop or one reply on a slow line stays bounded. The loop line is first queued before the counters are known, so the queued text has to be rewritten once a reply lands and the next queued line is the loop line. That belongs in a thin PhoneBookReply wrapper around the existing dispatch, now PhoneBookLineReply. That path then sends a range reply to PhoneBookRangeReply, which has to parse several records, and I'm splitting ParsePhoneBookItem and AddPhoneBookItem out of record parsing so both paths can use them.

A device that refuses ranges must not lose a block. I'm keeping the device's answer per connection in fPhoneBookRange (Unknown, Taken, Refused), and DoInit resets it to Unknown. DoError already lets a refusal of the trailing line continue. It also has to continue when IsPhoneBookRangeTry is true, meaning the first range attempt on this connection, and PhoneBookRangeRefused then marks the device Refused and asks again for the first location alone. A device profile also gains a phoneBookRange flag for older phones. How that flag reaches this code still needs a look. fRangeLast is cleared at the start of each reading.

Tests should check the following. A range-capable device reads a full list in blocks, and the last block stops at Total. A refusal of the first range falls back to single locations and produces the same PhoneList. flBreak stops the reading mid-block and gives the right Used count. Reconnecting re-tries ranges. A list whose Total does not exceed the first number still uses the plain command.